The filter test harness lets a test run arbitrary code in the forked child just before the filter starts, and it reports the filter's peak memory itself. Tests only ever use this to put a side-channel descriptor on fd 4 or to cap address space. I want those two needs stated as plain data, so the harness can run the filter without a hand-written fork/exec.

Today `runFilterRaw` forks and wires stdin, stdout and stderr through pipes. It calls the optional `inChild` callback and then execs the filter, and `FilterResult` carries a `maxRssKb`. In practice the callbacks do only two things. One is a `dup2` of a test's descriptor onto `CUPS_SC_FD` (the side-channel tests, including the one where fd 4 must be left alone). The other is a `setrlimit(RLIMIT_AS)` of 512 MB in `AbsurdPagesFailFastAloud`. Because the harness has to support an opaque callback, it must do the fork and exec itself. That keeps a large block of pipe, poll and wait code in the harness.

I am replacing the callback with two pieces of data. `descriptors` is a list of (source, target) pairs to place in the filter. `wrapper` is a command that runs ahead of the filter, for example `prlimit --as=...`, which sets the limit and then execs the filter. With the child described as data, the spawn can probably move to a shared child-process helper. The scratch directory can move to a shared temp-dir helper. `maxRssKb` goes away, so the memory test for the 1200 dpi Legal page has to measure RSS some other way, probably through a file such as `legal1200.rss`. `SideChannel::onFd4` now returns a pair. The tests should still show that fd 4 reaches the filter, and that the 512 MB cap is still applied through `prlimit`.